Short runs of replacement rules are slower than they need to be. Every non-one-pass run, even one with two or three keys, gets a full key-occurrence index and a chunked rewrite of the text. Small runs should instead use whatever approach costs less per conversion.

Today the PreparedRules constructor builds a OnePassReplacer for one-pass segments. For every other segment it builds a KeyOccurrenceIndex, whatever the size of the part. For a run of only a few rules, indexing every key and rewriting the text chunk by chunk costs more than plain replace-alls. A replace-all does one search of the text per rule, or two when the value is longer than the key, and ReplaceAll reuses a spare buffer. So I add a threshold, kMaximumPlainLoopRules = 4, and build the index only when part.size() exceeds it. This keeps the existing one-pass branch and the composed threshold as they are, and avoids a separate cost model.

Wherever runs are applied, a run with neither onePass nor index must now mean "loop ReplaceAll over its rules in order". I still need to check that this path exists, preserves sequential semantics and updates counts. Edge cases are runs of exactly 4 rules (plain loop) and 5 rules (index). Tests should pin down identical output and counts across that boundary, including rules whose output feeds later keys.